Reading a variable or a member in scripts is slower than it needs to be, and both are among the most common script actions. After a successful read, attaching the name to the pushed value goes through a general-purpose stack routine, and own-member lookup goes through a generic helper. Both reads should take the shortest path while producing exactly the same stack contents, names and lookup results, with no leaked or double-freed names.

Today qv_actionGetVariable and qv_actionGetMember call qv_scriptStackSetTopName once the underlying read has pushed something. They only do so when ok is set and engine->stackCount is greater than before, so at that point the stack is known to be non-empty. The general routine probably has to handle more cases than that, which is wasted work on this path. I'll add a small local helper that relies on the stack holding a value. It takes the address of stackNames[stackCount - 1], stores the new name there, and frees any previous name with qv_knlFree on e->allocCtx. The name's ownership moves into the stack slot. In qv_actionGetMember I still set nameValue to nullptr afterwards, so the later qv_scriptReleaseValue does not free it a second time. The helper must only be called under that count check. I need to confirm that the general routine frees with the same allocator, and that nothing else it does (copying, for example) is relied on elsewhere.

In objectMember, the own-member check calls lookupIn on o->props. I'll call qv_scriptLookupInline with vhashtable_Hash(name) computed at the call site. That should be the same table lookup without the generic helper, but I still need to check that it matches lookupIn for missing keys. Tests should pin down three things. A variable read and a member read leave the same values and names on the stack as before. Repeated reads neither leak the replaced names nor double-free them. Own members whose value is undefined or a null pointer still fall through to the full walk.